FindSubDocEntry, which returns the DRGTYPE of a submission's spreadsheet document, can disagree with FindDVEntry. It can miss a spreadsheet that FindDVEntry finds on the other road. Both lookups should find the same spreadsheet, so callers get the right drawing type whichever road the submission took.

Today FindSubDocEntry trims the Sub ID and returns empty if nothing is left. Otherwise it takes the spreadsheet extension from the SUBTEMPLATE through submission_sheet_extension and queries MAIN for the first entry whose DWGNO is submission_doc_number(id) and whose UPPER(TRIM(EXT)) matches the upper-cased extension. That is only one of the ways a spreadsheet document can be located. FindDVEntry probably also finds it on another road, likely through the configured Sub ID field, so the two can disagree about the same submission. Keeping a second hand-written query would let them drift again. I would rather call the same spreadsheet lookup that FindDVEntry relies on, probably spreadsheet_entry. I still need to check that it is what FindDVEntry really uses.

The empty-ID early return stays. Errors from the lookup still go to the caller. The header comment should describe the shared behaviour and no longer spell out the DWGNO and EXT rule. A template of no known format should probably still surface as an error, but that depends on the shared helper and needs a look. A test should pin down that FindSubDocEntry returns the DRGTYPE on both roads, that it agrees with FindDVEntry, and that it returns empty when no spreadsheet exists.